Extracting or compressing a large archive floods the main thread with progress updates. Every fraction that the 7z, zip and RAR engines report is posted to the main queue as its own callback. The UI then spends its time repainting a progress bar instead of staying responsive. Progress should still reach the caller and still move forward, but the number of main-thread updates per job should be kept reasonable.

Right now each engine's progress callback runs on the worker thread and calls MainQueue::post with a fresh lambda every time it fires. It posts only when the Progress callback is set. The 7z reader and writer do this inline, the zip archiver goes through a local postProgress helper, and the RAR fraction observer does it inline too. Nothing limits how often this happens, so an archive with many entries, or an engine that reports often, queues a main-thread event for every step. I want a single shared throttle that owns the progress callback and decides when a value is worth posting. Each handler then captures a throttle made from the progress callback and calls report(fraction). The throttle takes over the null-progress check, which lets the zip helper go away. It also keeps the rate-limiting policy in one place instead of three copies.

The edge cases that matter are a null progress callback, which must stay a no-op, and the final value. The last fraction must still arrive even if it lands inside the throttle window, or bars stop just short of the end. The throttle is captured by value in a lambda that may be copied and run on the worker, so it is probably held through a shared pointer. Its internal state has to be safe to touch from the reporting thread. The RAR test that cancels from inside the progress callback still needs at least one update to arrive. A test should check that many rapid reports collapse into far fewer posts, that the values stay in order, and that the final value is delivered.